The screenshot run that renders the company and stock-card master-data windows captures them differently from how they look when a user opens them from the menu. The per-window help texts are missing, and the windows may not be the active, focused window when captured. The captured images should match what a user actually sees, so documentation screenshots are accurate.

Right now MasterData builds a FrmFirmaIslemleri, fills rows through BtnKaydetClick, shows it, settles, clicks a row and saves the image. It then does the same for FrmStokKarti, except that it clicks no row and calls FormActivate before saving. Nothing sets the session's active-form code, so the help or description texts tied to that code are probably never loaded. That is why the captures lack what the menu path provides. The fix is to mirror the menu: set Oturum.AktifForm to the window's class name and call FormAciklamaYukle before constructing each form. This is done per form, because each window has its own code. That means including the session header, and whatever header declares FormAciklamaYukle, which is probably workwindow.h. I still need to confirm the form codes match what the menu uses.

Separately, after show() I call activateWindow() on each form, so focus and active styling look like a real session rather than an inactive background window. This could be platform-dependent under offscreen rendering, and the Settle delays remain in place. A check worth doing is that the saved companies.png and products.png show the help texts and active-window state. In particular, the stock card should load its own texts rather than leftovers from the company form.